The UI tests run in whatever font the machine has, so they cannot show whether text fits in a chosen font. We want the tests to run in a font named by an environment variable, and to stop with a clear message if that font is not installed. That way cut-off controls in that font can be caught.

Today the test support in the uitest namespace just opens the calculator under test. It never touches fonts, so a layout check only covers whatever font the platform supplies. The other test file is gaining a check that reports windows in a font other than an expected family, or with cut controls. For that check to mean anything, the whole application has to be forced into one family first. I'll read the family from TERVANE_TEST_FONT. When the variable is empty, nothing changes and setup still succeeds. When the family is not installed, I log it with qCritical and return false rather than fall back quietly, because a silent fallback would test the wrong font.

Setting the application font alone is probably not enough. Dialogs built from forms may ask for "Arial" or "MS Sans Serif" by name. So I also insert substitutions that map those names to the chosen family, and then set the application font to that family at size 10. The callers still need a look: they must call this before any window is built and fail when it returns false. A test should check that the missing-font case fails and that opened windows report the requested family.